PLOT writes an SVG whose width and height are bare device-unit numbers. When PLOT lays a drawing out on a paper sheet such as A4 landscape, the SVG says nothing about the sheet's physical size. A viewer or printer then cannot show or print it at the real paper dimensions. A sheet plot in SVG should state its size in millimetres so that it prints at true scale. Its drawing content and coordinates should stay as they are.

Today SvgPainter writes the width and height attributes straight from the device-unit page size, and it writes a viewBox of 0 0 width height in the same units. With no unit, a renderer takes those numbers as CSS pixels. That is only right when the page is a screen picture. PLOT is gaining a sheet step (paper size, orientation, fit or scale, and a Layout area that draws paper space). A sheet plot has a physical size, and the SVG should carry it. Device units here are 1/96 inch, which matches kDevicePerMm = 96/25.4 used elsewhere. So I can keep every coordinate in device units and change only the outer width and height. I multiply them by 25.4/96 and add an "mm" suffix. The viewBox keeps the unscaled width and height, so the strokes and the text metrics stay as they are, and the viewBox maps them onto the millimetre page.

I add a bool inMillimetres to makeSvgPainter and to its constructor. Passing a different width would be the wrong fix, because the painter needs device units for the viewBox. When the bool is false, the factor is 1 and the suffix is empty, so non-sheet output stays byte-identical. The declaration and its comment change with it, and every caller must pass the flag, so the plot code still needs a look. The existing PLOT scripts in the tests need extra blank answers for the new sheet prompts. A test should pin down that an A4 landscape SVG gets width 297mm and height 210mm with a device-unit viewBox. It should also check that cancelling at each new prompt writes no file.